On a baseline-core device such as the PIC16F505, a compare trigger whose hysteresis byte lies in bank 1 can leave the wrong bank selected behind it. When the hysteresis is above the set point, the code jumps straight to the set path. The output pin is on a port that exists in every bank, so nothing on that path selects a bank again. The next block, which reads its own byte in bank 0, then reads whatever sits at that address in bank 1. The plan should behave like the simulation no matter where the allocator places each byte.

The trigger's generated code has more than one path to its end. One path goes through the hysteresis comparison, which reads a byte that the allocator can place in bank 1. From there a jump goes straight to the set path, which writes RC.0. On the baseline core the port lies in every bank, so writing it needs no bank switch. That path therefore reaches the end of the block with bank 1 still selected. The following block's read of a bank-0 byte only works if the code generator knows this and selects bank 0 again. Probably the bank state recorded at the join, or at the jump target, reflects only the fall-through path. The code after it then believes bank 0 is still current. The dispatcher shows the same pattern on the PIC16F887 and PIC16F1825: after the byte test's jump, the set path has to reselect the port's bank. So I expect the real cause to be in how the bank state is merged where a jump lands, not in the trigger alone. That still needs a look before I touch the trigger specifically.

I prefer making the bank state at a jump target pessimistic, meaning unknown unless every incoming path agrees. The alternative is to emit an explicit bank-0 select at the end of the trigger. That would hide the problem for this block and leave every other block with an inner jump exposed. With optimization on, the tracker should still be free to drop redundant selects where all paths really agree.

The test has to force the awkward layout. I allocate enough filler bytes that the hysteresis byte spills into bank 1, at 0x30 or above. The AFTER block's source byte, B0V, must sit in bank 0's banked region, 0x10 to 0x1F, and not in the shared bytes, or the bug cannot show. INB should be banked as well. Its result, OUTV, is allocated first so it lands in a shared byte and can be read regardless of bank. I assert these addresses so that a future allocator change fails loudly instead of passing silently. The hysteresis inputs are chosen from values on both sides of the set point, so that the jump path is actually taken.

The check compares OUTV on the chip after several step counts with the B0S value fed in that row. If the wrong bank is selected, OUTV gets some other byte. The test also fails on any build message, so a warning cannot slip through unnoticed.